The back-to-exit filter disarms itself through a bare clock single-shot with a lambda. Every other waiting step in the app now goes through the shared step machinery, with bindings and abandonment. This one should wait the same way, so that its three-second disarm ends cleanly when the filter goes.

Today, when back is tapped once, BackToExit arms itself and shows a toast. It then calls sardel::Clock::current().singleShot(3000, this, ...) with a lambda that clears m_armed. This works because the clock drops the callback once the filter is destroyed. It is still the old pattern, though. The other screens have moved their waits, such as SearchCompleteScreen's lead-on and MyApp's initDb, to sardel::Step with a binding at the start. I want this filter to read the same way. I'll write a small static step that binds to the filter, awaits sardel::delay(3000, filter), and then clears m_armed. The filter is not a screen in a stack, so bindTo fits here, not bindToScreen. That also keeps the comment's point, that it stays armed as long as the notice shows. This file needs the step.h include.

The step is started and not awaited. The thing to check is what happens if the filter dies mid-pause. The step test already covers this, with the owner, the context, or the clock going first. In each case the step ends abandoned and its frame is freed. It must never touch m_armed after the filter is gone. A test for this filter would probably arm it, advance a ManualClock 2999 ms and check it is still armed. Then at 3000 ms it should be disarmed. It should also check that destroying the filter before then leaves nothing to run.